Freerolls listed in the lobby can be registered for, but nothing ever plays them. When a freeroll's start time comes, it should actually begin at a tournament table with the registered players, and it should move to started and finished states. For testing, the start time and the length of a blind level should be settable when launching the server.

Today FreerollBoard only holds the listed freerolls and their registrations. setRegistered moves a freeroll between Registering and Full, and that is the only way its state changes. The server has no way to ask which freerolls are due, no way to mark one as begun or over, and no way to turn a freeroll into a table. I will keep the playing itself in the server. The board only gains queries and a status setter. due() returns Registering or Full freerolls whose start is at or before now. setStatus() sets the status by id. tableFor() builds the TableConfig.

In tableFor(), seats are clamped between 2 and 10 from the people present plus othersRegistered, and bots fill the rest. The buy-in is a nominal 1 only so the table stays valid. With fewer than 3 seats the payout is a single 100 share. The level length is held on the board, defaults to 300, and cannot go below 1. I also need server setters for the level length and the freeroll list, plus command-line options to start the evening freeroll early and set the level length. Tests should check due() at the exact start instant, the seat and bot bounds, and the two-seat payout.